The amp offers only "Quality" as an extra setting. Users need a "Latency" choice with the options "Zero" and "Block" that appears in the editor beside "Quality". The setting should be saved with the plug-in's state, and older saved states should load as "Zero".

The editor test that opens the plug-in UI collects every CTextLabel that is not a CTextEdit. It expects 37 of them, and the list of fixed titles it checks ends with "Quality". Once the latency mode becomes a second extension control next to Quality, the layout gets one more label and one more option menu. That label carries the text "Latency" and uses the same small font as "Quality". The editor test therefore has to count 38 labels and look for "Latency" among the titles. Otherwise it either fails on the count or never checks that the new label shows up.

I keep this test narrow, a count and text presence only. The layout tests already check the tag value 32785, the font, and the per-class totals. The state tests cover the persistence and the default of "Zero" for older streams. What this test must pin down is that the running editor really builds the extra label with the exact text "Latency".